At startup the overlay's first picture reaches the screen late: the settings panel is built right after the overlay, before the message loop runs, so the overlay waits for all of that work. The overlay should appear as soon as it can, with the panel ready shortly after.

Today RunProgram creates the overlay form and then builds the TSettingsForm panel in the same stretch of code, before windows.Run(). Nothing reaches the screen until that is done, so panel construction adds straight to the overlay's startup delay. The panel needs the overlay's icons and window but is not needed for its first picture. What I want is a way to ask the window system to run some work once a given window has actually shown its first picture. I would put a virtual on the window system interface whose default simply runs the task at once, so backends that cannot tell still work. The Qt backend overrides it and hands the task to the matching window, or runs it at once if the window is unknown. The caller keeps the panel in a std::optional and builds it from a lambda. If there is no overlay window, it builds the panel directly.

In the Qt window there are edge cases. A grab() off the screen must not count as the first picture. A hidden window whose shape is emptied is never exposed, so its waiting work should run at once when it is shown. A desktop may keep a window off the screen, so I cap the wait with a timer. Tasks are tied to the widget so they are dropped if the window goes first. Tests should check three things: the task does not run before Show, it runs after exactly one on-screen paint, and a later request still runs from the loop rather than inline. A further test should check that a destroyed window's task never runs.